Several client test fixtures start a console copy of pellmar in the test directory with the same hand-written steps. Each one picks a free port, launches the copied program with -console, waits for the "Listening port" line, and later stops it by answering yes. The manager fixture is one of them. This duplication is tedious and drifts between fixtures. I want these fixtures to share one way of starting and stopping the server so their setup and teardown stay consistent.

Today ManagerAgainstPellmar::SetUp calls gmtest::FreePort and writes gatemill.ini with that port. It builds a ProgramRun from CopyProgram(dir) with "-console", then asserts Started() and WaitFor on "Listening port N \n". TearDown disconnects and releases the manager handle, then calls StopAnsweringYes and expects 0. The database fixtures do the same, plus an LSAN_OPTIONS dance, and the Sybase fixture used a RecordedProgram base. I'm moving all of them onto a shared PellmarRun. It hands out the port, starts the copy in the directory, exposes the ProgramRun, and stops it. Making the shared helper a member rather than a base class lets the fixtures that already derive from Database or TestWithParam use it too.

In this fixture the port comes from pellmar.Port(), still checked as nonzero, because the ini must carry it before Start(dir) runs. program turns into a raw ProgramRun pointer to pellmar's own program, left null until Start succeeds, so any test body that uses program->Output() keeps working. TearDown still releases the handle first and then calls pellmar.Stop(). I need to check that Stop is harmless when Start failed or never ran, because the old code guarded on program being non-null. Member order matters: pellmar is declared after dir, so it is destroyed before dir and the running copy never outlives its directory. The existing manager tests should keep passing unchanged, and that is what pins this down.